Several lines in the hot colouring loop, and in a few other files (the benchmark counter setup, the colouring equivalence test, the point-projection reference dispatch), run past the project's line-length limit. They break the formatting convention and make the dense AVX2 code harder to read and review. I want these spots brought within the limit, in a readable shape rather than arbitrary breaks, with no change in behaviour. The output must stay byte-for-byte the same, including the RGB and BGR packing and the special-value handling.

In colour_avx2, each group of 8 floats becomes integer millimetres. The code marks lanes outside lo..hi and gathers palette entries only for lanes inside that range, then overrides low-amplitude, saturated and ADC values. It shuffles to 3-byte RGB or BGR and stores each 128-bit half as 8 bytes plus a 4-byte tail. Three statements are too long: the computation of outside, the masked gather call whose mask is written inline as an XOR with all ones, and the range-for over a braced pair of 128-bit halves.

For outside, a plain line break after the assignment is enough. For the gather, breaking the argument list still leaves an awkward inline XOR. I would rather give the inverted mask its own named constant just before the call. That keeps the gather call on one line and says what the mask means. The result is the same: one XOR, and the same gather with the same zero fallback and scale of 4.

For the store loop, I could just wrap the braced list. But iterating a braced list of __m128i builds a std::initializer_list of a vector type, which probably draws an ignored-attributes warning on some compilers and reads oddly. A small local array of two __m128i holds the low half then the high half, in the same order as now. The loop then runs over that array and fits the limit. The body keeps the storel plus memcpy of the tail. The pointer o still walks forward as before, so no lane order or write offset changes.

The other files only need rewrapping. I would shorten benchmark::Counter with a local alias in the per-pixel counter, bring the Layout enum in with a using in the test loop, and move the PclExtra::None return onto its own line. The existing test, ColouringEqualsTheLookupLoop, already compares every SIMD level against colour_metres_reference for rgb, rgb32 and bgr, so it should pass unchanged and is the check that nothing changed. I would also run the formatter to confirm no long lines remain.